The test entry point that starts Windows Sockets before running the tests is wordier than it needs to be, with a long comment, an extra include and explicit cleanup. It should shrink to match the terser style of the other test helpers, still starting sockets and returning nonzero if that fails.

Right now main initialises gtest and calls WSAStartup for version 2.2. On failure it prints "WSAStartup failed with %d" to stderr and returns 1. On success it runs all tests, calls WSACleanup and returns the test result. The sibling helpers are being compacted at the same time, for example the socket helpers and their comments, so this file should read the same way. I can fold it into one conditional return: startup succeeding yields RUN_ALL_TESTS(), otherwise 1. That also lets the two-line comment become one and removes the need for cstdio.

This gives up two things. The first is the stderr message naming the startup error code, so a failed startup now shows only exit code 1. The second is the explicit WSACleanup before exit. The process ends right after anyway, so I expect nothing to depend on that cleanup, but it is worth a quick check that no test relies on it. Test results are unchanged when startup succeeds. There is nothing new to test here; the existing socket tests running under this main are what exercise it.